Text and number fields in the X11 backend have no selection. Shift with the arrows, Home or End does not extend a selection, Ctrl+A does not select all, and typing cannot replace a selected range. Users expect these standard editing keys to work. Selecting with the keyboard and then typing over the selection should work and be tested.

Today a text widget only tracks `caret` and `scroll`. Every key in `Edit` moves or edits at that single point, so the only way to replace a value is to delete it character by character. I'll add an `anchor` next to `caret`, so that the selection runs from anchor to caret. Every place that sets the caret outright has to collapse the anchor too: showing a value, setting text from an event, and a pointer click. Otherwise a stale anchor leaves a phantom selection. `Edit` needs the key state so that movement can leave the anchor in place when Shift is held. A shared cut step deletes the selection before typing, Backspace or Delete. Both ends must be clamped to the text length. Drawing fills the selected span behind the text when the field is focused.

For the tests, the existing editing test should select "42" with End and then Shift+Left twice, type "7", and expect "job 7" both in the commit and in the bound label. The number-field test should stop using Backspace and instead use Shift+Home to select the shown 0, so that typing replaces it. The header comment listing the input keys needs updating as well.